The "Save As" dialog in the document window still hard-codes its Japanese file-type filter, "断片ファイル (*.csv *.CSV)", even though the rest of the window's user-facing text (the untitled name, the save-before-closing question) already comes from the shared text table. Wording should be edited in one place, so this filter should move there too, with the dialog showing exactly the same text and patterns. While touching the file, its layout should match the project's formatter, because several lines have drifted from it.

Right now `TMDIChild::SaveAs` builds its filter with an inline `QStringLiteral` holding the Japanese caption and the `*.csv *.CSV` patterns. Nearby code already uses the text table: `CloseQuery` takes `texts::kUntitled` and `texts::kSaveQuestion` through `texts::Cp932`. So this dialog is the odd one out. It also matters that the main form and its menus are probably moving their captions into the same table. I'll add the filter string there and read it here through `texts::Q`, which converts a table entry to a `QString`. The other option, keeping the literal and only documenting it, would leave translators and reviewers looking in two places.

The text has to stay exactly the same. `QFileDialog` reads the part in parentheses as the glob patterns, so the entry must keep the space-separated `*.csv *.CSV` and the closing parenthesis. Otherwise the filter stops matching uppercase or lowercase extensions. The default name `*.CSV` used when `FileName` is empty is a pattern, not a caption, so I'll leave it inline. Nothing else in the save path changes. The chosen name is still converted with `qv::ToCp932` and the completeness flag is still checked as before.

The rest of this file is formatter cleanup with no change in behaviour. The `ctx_` brace initializer has column padding one step too wide. The `YesNoCancel` argument to `Prompts().Question` is not aligned under its opening parenthesis. The tooltip assignment in `mouseMoveEvent` is too long for one line, so it should wrap after the `=`. A check should confirm that the Save As dialog still shows the same filter caption and lists both `.csv` and `.CSV` files. It should also confirm that the formatter reports no differences for the file.